Reading a .drum file has two problems. A RAW line that is refused, for bad notes, a missing "=" or no notes, is reported, and then every play of that rudiment adds a second "unknown rudiment" error for the same fault. Also, a file with thousands of bad lines or tokens builds and keeps a message for every one, which wastes time and memory. Each refused definition should be reported once. Only the first errors should be kept, the rest counted, and the kept ones should stay in line order.

Today the Reader sends every error straight into a std::vector<Diagnostic> and builds the full message string each time. Every rudiment named on a play line becomes a PendingPlay that owns a copy of the name and its line. In finish() each one is looked up, and either appended to the play list or reported as "unknown rudiment … no RAW line defines it". Because finish() adds its errors last, readDrumProgram stable-sorts the new diagnostics by line. A RAW line with bad tokens, no "=", or no notes is never entered in the index. Its plays are then unknown and get an error of their own on top of the definition's error. A file of 1,000 bad tokens yields 1,000 strings, all kept.

To report a refused definition once, I keep a set of upper-cased names whose definitions were refused. finish() skips the unknown-rudiment error for those names. The check goes by the final index, so "RAW [x]=Q" followed by a good "RAW [x]=48" still plays the second one. Only the no-"=" and no-notes paths go through refuse(), and the bad-token path adds the name to the set itself. A duplicate definition keeps its plain error, because the first definition already resolves the plays. Case matters too: [X] has to match a refused [x], so the set uses upperAscii, as the index does.

To cap the errors, I move to a DiagnosticList that keeps a limit and counts the rest. error() becomes a template that takes either a string or a lambda, and calls it only when keepsErrors() is true; otherwise it only counts. That saves the string building for the thousands of errors that would be thrown away. Late errors come out in line order because the pending plays are in line order. Line errors do too. So instead of sorting I give each stream its own DiagnosticList with the remaining room and std::merge them. std::merge takes from the first range on equal lines, which matches the old stable order: line errors first, late ones after. The line-0 "nothing to play" error still lands at the front. Both lists may together hold up to twice the room. I still need to look at DiagnosticList::add to confirm it counts entries past its limit instead of keeping them. Then I add the unkept counts of both lists.

Plays of rudiments that are already defined can be resolved on the spot, which is the common case. Each play goes into playList at once with its index, or -1. Only unresolved ones leave a PendingPlay, holding the step's position and a string_view into the file text. That text lives through finish() inside readDrumProgram, and takeLine probably hands out views into it, but I should check that. After resolving, steps still at -1 are erased. An empty playList no longer means nothing was named, so "nothing to play" keys on a separate m_playCount.

readRawLine gets an overload that calls back with each refused token's number, text and TokenError, so the Reader can decide lazily. The old vector-returning form wraps it, and refusedTokenText builds the shared message. formatDiagnostic and Diagnostic leave this header for Diagnostics.h. The vector overload of readDrumProgram stays, using a default DiagnosticList and copying everything out; that list presumably keeps every error.

Tests should pin these points. Refused definitions, played before and after, give exactly one error on the RAW line, and only the good rudiment plays. A refused-then-redefined rudiment plays the later line. The line-order test should use a truly undefined name. A large file should keep the first errors in merged line order and count the rest.